When a mouse click and a key press arrive in the same frame, the editor handles the key in that same frame, before the widgets have taken the click. A shortcut such as Ctrl+S can then act on state the click was about to change. The key should instead wait for the next frame, and that frame should follow at once. The widgets still take the click in the current frame. A key that arrives on its own should be handled as it is today, with no extra frame requested.

Today `update_editor` takes the whole event list for the frame, and keys are acted on in that frame. The widgets only find the click later, from `window.events`, which still holds everything. In the existing test the key sits at `events[1]` with `event_count` 2, and the count is still 2 after the call. So the widgets see the click, but the key has already been handled, and the order the user pressed things in is lost. Key handling and widget input simply run at different points in one frame. I think moving keys after the widgets would be awkward, because the widgets probably take their input while drawing. The cleaner rule is to end the frame's events at the first key that follows a click.

I plan to cut the list at that key. Everything before it stays in `window.events` with a smaller `event_count`. The key and anything after it go into a second list on the window, `kept_events` with `kept_event_count`. The next frame starts from that list. The driver sets `UI_KEEP_RUNNING` so that next frame comes without waiting for new input. A key alone must not set that flag, or idle frames would spin. `custom_layer.events` must still be cleared when the call returns. The driver probably reaches the window through `ui_window`, so the fixture has to point that at the test window. It also has to reset `kept_event_count` in both setup and teardown.

The test should check both cases. A lone Ctrl+S leaves `UI_KEEP_RUNNING` clear. A click followed by Ctrl+S sets the flag and leaves exactly one event, the left press, in `window.events`. It also leaves one kept event whose code is 'S'.